The filter limits for each game are hard-coded in the pool filter. They cover main-number count, highest number, sum and digit-sum ranges, the highest key, and the hint texts. The same figures are repeated in other places, each in its own switch over the game kind. When a game's constants change, every copy has to be found and edited by hand. The filter limits should instead come from the shared game table, so a change to a game touches one place only.

Today filterGrenzen switches on core::artVon and fills FilterGrenzen from three literal tuples. EuroMillionen and EuroDreams get their own rows, and everything else falls into a default that fits 6 aus 45. Those literals repeat what the sum, statistics and grouping code also hard-code, so they can drift apart. The header comment on the game profile table says that whatever differs between games should be answered there. I fill the struct from the core accessors instead: hauptZahlen, hoechsteZahl, summenBereich, quersummenBereich and niedrigGeradeGruppen. The two ranges come back as pairs, so std::tie unpacks them straight into the min and max fields. I could have added a per-game filter block to the profile, but the accessors already exist and keep each fact in one place.

The highest key becomes the digit u'0' plus n, which matches the old '5' and '6' as long as n stays a single digit. The three hints are built with "(%1-%2)" from the same numbers. The old upper group bound was 36 for EuroMillionen and 49 for the others, so niedrigGeradeGruppen needs a look to confirm it returns exactly those. I also need to check that the sum and digit-sum ranges match the old literals, including EuroDreams at 21–225. A test should pin every field and hint string per game, including Lotto Plus, which used to take the default branch.